In the selling inventory screen, typing a name or code only filters the page already loaded. An item on another page, such as "Bujía NGK", is never found. Typing "bujia" without the accent misses it too. The search box should find items across the workshop's whole catalogue, with accents and case not mattering.

Today getItemsByWorkshop takes only a workshop id and a page, so the query string carries just "page=N". SellingInventoryScreen::searchPredicate lowercases the name and UPC and checks them against the lowered query. That can only see the current page, and it fails on "bujia" against "Bujía". I give getItemsByWorkshop a trailing `search` parameter that defaults to an empty QString, so existing callers stay as they are. When the search is not empty, the request carries it as `q`: the input is trimmed and percent-encoded, and a space becomes '+', so " bujía ngk " turns into "page=1&q=buj%C3%ADa+ngk". Without the backend, a search falls back to the kept items that hold every word of it. The header comment has to say this.

The screen's fetchPage now takes the search and passes it through. The base class's signature changes with it. The local predicate switches to a folding helper, so accents stop mattering on the page on screen as well. The tests should pin down the exact query, the backend finding an item from another page, an accented upper-case query matching locally, and an emptied box reloading the plain list.